The trailing comments on struct members in this header are misaligned. Some are separated from the code by three spaces and some by more, while most use two. The spacing before inline comments should be uniform so the header reads consistently and matches the project's formatting convention.

In Scoreboard, the comments on caption and on visTimeouts/homeTimeouts sit three spaces after the semicolon, while the neighbouring members use two. In ScoresPenalties, scoring's comment is padded out to line up with the penalties comment. In StatsTable, team's comment also has three spaces. The cause is hand-aligned padding that drifted from the two-space rule the rest of the file follows. I'll use a single two-space gap everywhere rather than column-align the comments within each struct. Column alignment breaks as soon as a member name changes length, and the surrounding lines already use two spaces.

This is whitespace only. No declarations, types or comment text change, so behaviour and layout are unaffected and no test is needed beyond the code still compiling. Other headers probably have the same inconsistency and may be worth checking with the formatter.